The sources are not formatted consistently: some statements are wrapped though they fit within the line width, and others overrun it. I want every file to match the project's formatter output, so format checks stay quiet and later diffs show only real changes.

In linkPolygonToVertex, the declaration of room, which picks linkPoolRoom[node->pointIndex] or 0 depending on linkPoolVertices, is split across two lines although it fits on one. In linkPolygonLists, the pool allocation wraps the malloc call inside a ternary, with deep continuation indents aligned under the cast. Elsewhere in the project the opposite happens: a condition in fillReader and a ternary in allocVertexNormal run past the width, as does a toolkitError call. The wrapping looks like it was done by hand, against a column limit of probably about 100.

Rather than fix each spot by hand, I will run the formatter over the whole tree, so this file and the others are reflowed by one set of rules in one pass. It is purely whitespace: the bounds check on pointIndex, the null result when total is zero, and the pool filling stay exactly as they are. A formatter check should report nothing afterwards, and the existing tests should pass unchanged.